The image registry and the wind-grid registry each keep their own copy of the same bookkeeping. Both have a map of shared entries keyed by name, user counts, a pending download id, a release time and a countdown that trims unused entries. Their state is public and is poked directly by tests and other code. Image entries also hold raw SDL textures that are freed by hand. I want one shared registry behaviour behind both, with the state kept private and SDL objects owned automatically, so that eviction and download handling cannot drift apart and nothing leaks.

Today TextureRegistry is a class whose members are all public. It exposes a std::map of TextureEntry, the renderer, cacheFolder and frameCountdown = 500, and all work goes through free functions such as loadTexture, takeFinishedTextures and evictIdleTextures. TextureEntry carries a name, users, downloadId, a raw SDL_Texture*, its size and releasedAt. WindRegistry is built the same way: records, countdown = 500, and WindData with its own users, request and releasedAt. It trims through trimWindRegistry, whose documented policy matches evictIdleTextures: every 500 calls it drops the longest-unused entry once more than 100 are unused. WindTileImp holds a raw WindData* and has a hand-written destructor to give its use back.

The cause is plain duplication. Two registries count users, stamp release times and run a countdown-driven trim, each in its own way. Tests reach into the internals, for example by iterating windRegistry.records and clearing data.request. So I want a generic Registry<Entry> over a RegistryEntry base that holds the name, the user count, downloadId and the release time. It should also own the trimming, and I'll have it trim as the last step of each per-frame poll. EntryUse<Entry> will act as an RAII use of an entry, so that WindTileImp no longer needs a destructor or deleted copy operations. The texture handles should take the same approach. I prefer this to merely tidying each registry, because a shared base is the only way to keep the two eviction policies identical. I also prefer it to a virtual hook per registry, because the entry types differ only in their payload.

TextureRegistry becomes a class deriving from Registry<TextureEntry> and from TextureSource, so widgets load images through an interface rather than through a global free function. initTextures connects that source. I'll keep the free wrappers such as loadLocalTexture, redownload, takeFinishedTextures and clearTextures, because start-up, the event loop and the map call them. Cache reading, decoding and takeIn become private. writeCachedFile stays public because a test seeds the cache with it, and cacheFolder() becomes an accessor. The entry's texture becomes an owning SdlTexture from a shared SdlHandles header, and the font header's local texture deleter folds into the same header, while its font deleter becomes a UniqueHandle alias. isUrl leaves this header, so I need to check its callers and give it a proper home.

There are edge cases. init forgets every entry and picks a fresh cache folder, but handles may still be alive across a renderer change. Their textures have to be abandoned deliberately rather than destroyed under them, so that is what abandonTextures is for. A texture stays null until its image is loaded. A failed download must remain retryable through redownload. The renamed downloadId field on WindData has to replace request everywhere, and the test's fillWind changes to forEach and sets downloadId to 0.

Tests should pin several things. Entries held by a handle never get trimmed. Releasing the last handle records the release time. Trimming still drops only the longest-unused entry, and only when many entries are idle. At most one finished download is taken in per poll. A wind grid is downloaded once however many handles ask for it. The cache round trip through writeCachedFile and cacheFolder() must keep working for the chart snapshot tests, whose raw SDL surfaces and streams move to owning handles too.